When a version 5 file's AmbientRenderSettings gives AmbientLightColor as only three values, the ambient colour the reader produces should be opaque, with alpha 1. When a fourth value is present, it is the alpha and should be read as such. Nothing in the bad-input tests covers either case today, so a three-value colour could come out with the wrong alpha unnoticed. That matters because such files are common and the colour should not turn transparent.

The V5 bad-input tests build small documents with Document::Block and Document::Field, read them, and inspect the resulting scene. No test yet covers how a colour field is read when it lacks an alpha. I still need to check the reader's colour parsing for AmbientLightColor. If it expects four components, a three-value colour may end up with an alpha that is not 1. If it ignores a fourth component, an explicit alpha may be lost. The behaviour I want is simple. With three values, the alpha defaults to 1.0. With a fourth value, it is taken as the alpha. Any reader fix belongs in the V5 colour-reading path, which I'll confirm when I look there.

For the test I will drive one loop over both shapes, {0.25, 0.5, 0.75} and the same values with 0.125 added. That keeps the two cases side by side and shows they differ only in alpha. The values are exact binary fractions, so EXPECT_EQ on doubles is fine. I read the colour back through GetGlobalLightSettings()->GetAmbientColor into an RWyxColor. I check blue equals 0.75, which confirms the components are not shifted. I then check that alpha is 1.0 for three values and 0.125 for four, and stream the value count into the failure message so I can tell which case failed. The test needs the RWyxColor and RWyxGlobalLightSettings headers and <vector>.